The view class keeps two references whose names read almost the same: m_frame, which is the main window's interface for status panes, selectors, scale display and opening text files, and m_pFrame, which is the structural model engine. Readers mix them up easily. The main-window reference should get a name that says what it is, and the header comment should say so too. Separately, stepping previous/next through indexed items, and reading element end values, carry index assumptions that are never checked. These should be checked in debug builds so that out-of-range states are caught early.

Right now CMorvexView holds `CViewFrame& m_frame` next to `CPlaneFrame* m_pFrame`. One is the main window: status panes, the graph and live-load selectors, the current scale, opening text files. The other is the analysis model. In a line like `m_frame.OpenTextFile(...)` sitting beside `m_pFrame->WriteInfluenceListing(...)`, the only difference is a single letter. I want to rename the reference member to m_mainWindow. I'll add a comment on the member that points out the model is m_pFrame, and reword the class comment so it no longer says "the frame".

I considered renaming the CViewFrame interface itself or the constructor parameter. Both reach into other code and add churn for little gain. The confusion is inside this class, so I'm renaming only the member and leaving the constructor signature as `CViewFrame& frame`. Every use has to move with it. That means SelectGraph, OnSetFocus, and the magnify/shrink branch of Execute in this file, plus the drawing, mouse-move, live-load, dynamics, InitialUpdate, and DiagramFactor code and the constructor initializer elsewhere. Because the compiler flags any place I miss, the rename is mechanical and safe.

While I'm in Execute I also want debug checks on ID_PREVIOUS and ID_NEXT. They take a reference to whichever index CurrentIndexMember selects and clamp movement against CurrentIndexLimit. The code quietly assumes the index already lies between 0 and the limit. CurrentIndexLimit might be negative when there are no items, so I'll assert `index >= 0 && index <= std::max(limit, 0)`. That accepts index 0 with an empty list and still catches a stale index. I'm putting the assertion before the step because that is the assumption being relied on. Only the pre-step value is asserted, and a valid one stays in range after the step.

In ElementEndValues, I'll assert that the element is within m_nElements. For both end nodes, each DOF number must be non-negative and below m_nDof before it indexes the state. Both files need to include the assertion header. Tests should show that stepping at both ends of a list stays in range without firing the check, that an empty list at index 0 is accepted, and that status and scale updates still reach the main-window interface after the rename.